The sample world's default `gamehost play` run (the one `make run` plays) now starts the player in the Meadow and walks the whole fifteen-step campaign, but the end-to-end tests still assume a short 1,000-frame cave fight. They only check that scattered fight messages appear somewhere. They should follow the campaign in order, from picking up the blade through trading, the cave, the Beastcaller and the Shaman, and fail if a step is skipped, given up or reordered. The old cave fight should stay covered too: starting the run at the cave entrance with `--spawn` should still bind the Waystone and start a fight.

The sample test starts the host with `--frames 1000 --seed 1 --no-save`. It then checks with independent `Has` calls that the output holds "joins the fight", an experience line, "you reached level 2", a death, a respawn, a potion drunk from the hot-slot bar and a Fang Collar drop. It also replays the same 1,000 frames to compare checksums. The checksum test expects " Cave " in the recorded clicks file, because that is where the player used to enter. With the default run now playing the campaign from the Meadow, these expectations describe a run that no longer happens. The clicks file will name the Meadow, and 1,000 frames is far too short to reach the campaign's end.

Presence checks are too weak for the new run. A campaign is a sequence, and any one of its messages could appear while a step is skipped or the run loops back. I will list the story as host output lines, from the enter line and the kit's Healing Draught, through steps 1/15 to 15/15, to the closing summaries: "campaign over: 15 of 15 steps reached", the Boar Trouble quest complete, and the "quests done 1, gold …, bosses killed 1" stats line. I will then search the output once, each `find` starting after the end of the previous match, and stop with an `ASSERT_NE` that says "missing, or out of order" and prints the full output. This is cheaper and clearer than a regex over the whole log, and a failure names the exact step. The frame budget goes up to 4500 so the run has room to finish.

I have to pick the story lines with care. Each must be unique enough that an earlier occurrence cannot satisfy it. Some must also come after events that could repeat. The death line "you died, killed by " stays a prefix because the killer may vary. The respawn line pins the exact point, (6.0, 0.0, 3.0) in Cave, because the Waystone binding should decide where the player comes back. Both travel choices pin their stone's coordinates and level, which shows the travel stones took the player where the campaign meant.

Some failures show up only as something that should not appear. "no luck with" would mean the driver gave up on a step, and ", life 0\n" would mean the player stayed down. Both become `EXPECT_FALSE`. The check that the host's kill count matches the player's own statistics stays as it is, within one for a kill in the last second. I am dropping the second full replay inside this test: a 4,500-frame rerun doubles the cost, and the dedicated checksum test already proves that the same seed gives the same checksums. Its clicks expectation changes to " Meadow ".

The old fight is still worth keeping. With `--spawn CaveEntrance` the campaign should stay out of the run, so no "campaign" text appears. The reactive driver should play at the cave mouth, entering Cave, binding the Waystone and producing "joins the fight" within 300 frames. That keeps the monster-retaliation path covered without the campaign's long setup.

Other tests move with the level data. The Meadow gains a townsperson for the campaign, probably the pedlar, so tests that count the Meadow's NPCs and controllers go up by one: living NPCs from 9 to 10, `ControllerNpc2` from 6 to 7, client `ControllerCharacter` from 9 to 10. The travel-stone hostile-client test probably needs a look as well, now that travel can also start from a boat. The benchmarks that describe the sample meadow should still place their crowds correctly.